In the zoomed graph view, scrolling with the mouse wheel over a scroll bar, or using the bar's "Scroll here" context-menu entry, moves the scroll bar but leaves the chart where it was. The bar and the chart then disagree: the thumb says one window, the chart shows another, and the footer's From/To times are stale. Moving a bar without holding its thumb should take the chart along, just as letting go of a dragged thumb does. The zoom level's window size should be unchanged.

At present the view connects each bar's actionTriggered and sliderReleased. In OnScrollBarAction the SliderMove case only records a ThumbTrack position and returns, trusting the release to commit the scroll. A wheel step or "Scroll here" probably also arrives as SliderMove, or as a plain value change with no thumb held, and no release follows. So the chart never learns where the bar went. Only the ThumbTrack call for a held thumb is worth keeping in SliderMove, so I guard it with isSliderDown.

Handling the wheel event in the view would miss "Scroll here", and neither case ends in a release. The bar's valueChanged catches both, so I connect it to a new OnScrollBarMoved. That handler has to skip three kinds of change. First, changes the view makes itself while syncing_ is set. Second, moves with the thumb held, which the release commits. Third, values that already match the view's position after rounding by BarScale, such as the setSliderPosition that OnScrollBarAction makes after a step. For a real move it converts the bar value back by the scale and feeds OnHScroll or OnVScroll a ThumbTrack and then EndScroll. That treats the move like a released drag. Then it calls SyncScrollBars so the bar reflects where the view actually landed, in case clamping moved it.

The test zooms in by a drag and sends a downward wheel event to the vertical bar. It checks that the bar value rose, that VScrollPosition equals it, that the Y maximum follows full.YMax minus value times 0.1, and that the Y span equals the zoom level's. It then sets the horizontal bar to 50 intervals directly. It checks the chart's X range, the footer text, and that Level(1) is unchanged.